When symbolic command-line arguments are resolved into numeric addresses, the --debug-info option and its path are dropped from the result. The resolved arguments should keep that option so the option parser still receives it, including on runs that use only numeric addresses and need no symbols.

Today ResolveSymbolicArgs turns symbol forms into addresses, but its output is missing --debug-info and its path. The tests expect exactly that: a numeric run with "--debug-info missing.cdb --break 0x100 p.hex" resolves to only "--break 0x100 p.hex". The option parser that runs next never sees the debug-info path. Judging by the option-table test elsewhere, which checks that every option shown in the usage text is parsed, the parser is probably meant to accept --debug-info like any other option, so stripping it first goes against that.

So the resolver should pass --debug-info and its value through unchanged, in their original position at the front. The numeric case matters most: the file "missing.cdb" does not exist, and resolution must still succeed and keep the pair without trying to load it. In SymbolFormsBecomeAddresses, the expected numeric vectors gain the "--debug-info", kCdb prefix. NumericRunsNeedNoDebugInformation should expect all five arguments back unchanged.